The list window's New and Customize commands do nothing yet. They always appear greyed out on the toolbar and in the catalogue's right-click menu, and the Insert key does not create a view. Now that the view editor exists, these commands should work. New should always be available when its button is shown. Customize should behave like the other record commands and be enabled only while the list has rows. Users should be able to create a view or edit the selected or open one from the toolbar, from the menu and with Insert, without another window.

Right now `CreateToolbar` disables NEW and CUSTOMIZE outright through `IsAwaitedCommand`. `SetButtonsEnabled` also ANDs `!IsAwaitedCommand` into the hasRecords flag, so CUSTOMIZE stays off even when there are rows. `tbMain_ButtonClick` has no branch for either key, and `Form_KeyDown` leaves Insert unhandled with only a comment. The catalogue menu also adds "New..." and "Customize..." with Enabled set to false. All of that was placeholder behaviour while the editor was missing. I remove the helper and every use of it. With it gone, NEW is simply left enabled, and CUSTOMIZE follows hasRecords along with DELETE, OPEN, ADD and EXPORT.

For the behaviour, I declare `NewView`, `CustomizeSelectedView` and `CustomizeOpenView` on frmList and put them in a separate source file, matching how the catalogue, export and statistics code is already split out. The toolbar's Customize has to branch on `m_bMainView`. A window opened from the main window is a catalogue, so Customize edits the selected view. Any other window customizes the view it is showing. The catalogue menu only appears on catalogue windows, so it always calls `CustomizeSelectedView`. Insert calls `NewView` only when `ButtonVisible("NEW")` is true, which mirrors the Delete key handling just above it. That way Insert cannot create a view in a window that hides the New button.

On the test side, the toolbar test should stop expecting both buttons to be disabled. For each window kind, NEW's enabled state should equal its visibility, because a hidden action reads as disabled. CUSTOMIZE's enabled state should equal EXPORT's. The catalogue-menu test strings lose their "~" markers for disabled entries. A separate editor test should cover saving a new view through Add.